A scan of large log trees is slow because every grown log is read and parsed on the same thread, one chunk after another, so the disk sits idle while lines are handled and parsing waits on each read. When a scan has a lot of new data, reading should overlap with handling. The aggregated sessions and the per-file offsets must come out exactly the same, including lines longer than a chunk and unfinished last lines. Small scans should not pay for a second thread. Tests and benchmarks need a way to set the size at which the overlap starts.

Today `walk` calls `readFile` as soon as it sees a log that has grown past its stored offset. `readFile` opens the file with `openat` on the directory fd, checks that it is a regular file, works out the file's session from its path (a log under `<session>/subagents/` belongs to that session), then loops: read a chunk into the shared buffer, hand each complete line to `handleCodexLine` or `handleClaudeLine`, advance `state.offset`, and move any leftover bytes to the front. All reading and parsing happen on one thread, so on a big first scan the time is the sum of both.

To overlap them I need the full list of work before reading starts. So `walk` should only record what it finds: a pointer to the path key in `m_files`, a pointer to its `FileState`, and the byte count `size - offset`. Pointers into an unordered_map stay valid across rehashes, and the list is cleared at the end of `scan`, so nothing outlives the map entries. Once the walk is done the directory fds are closed, so `readFile` has to open by full path with `open` rather than `openat`. I will pull the open and stat step and the session-from-path logic into small helpers so both read paths share them, and put the codex/claude dispatch in one `handleLine`.

For the overlap I could parse files on several threads, but handling updates shared aggregates and duplicate keys, and its order matters for results like the last tool error. One producer thread that only does `pread` into a small ring of chunk buffers, with the current thread still handling every line in order, keeps the results identical and needs no locking in the handlers. The reader takes a free slot, fills it, and queues it; the handler takes chunks in order, and a slot of `kRing` marks the end of a file. The reader reads each job's starting offset just before its first read; the handler changes that state only after it receives a chunk of that job, so the two never touch the same state at once. If starting the thread throws `std::system_error`, I fall back to the plain loop. Below a byte threshold (8 MiB by default) the plain path runs, since the thread costs more than it saves.

The tricky part is that a chunk no longer holds a complete line plus its leftover in one buffer, because ring slots are recycled. A line that crosses chunks goes into a separate carry buffer, which grows with room for `kPad` so the handlers' over-read capacity stays valid. The offset advances per handled line, and the carried length plus newline is added when the line finishes. An unfinished last line stays carried and uncounted, so the next scan reads it again. A file that fails to open or returns zero or an error from `pread` still gets its end marker, so the handler never blocks. The carry buffer is freed when it grows past a chunk plus padding.

The header needs the new `readFile` signature, `readAhead`, `handleLine`, and a public setter for the threshold. Impl holds the job list, the threshold, and the carry buffer.

The test should run two scanners over the same tree, one forced plain and one forced ahead, with lines up to about one and a half megabytes so some cross chunks, a truncated copy, a file ending mid-line, and a Codex file. Over two passes it should compare sessions and file offsets, and between passes finish the dangling line so that its completion and a new line are counted exactly once.